Two local-media test files each carry their own identical copy of the pattern_bytes fixture generator, where byte i of a fixture is i % 251. Each copy can drift from the other. The tests should share a single definition so the fixture pattern stays the same everywhere and is maintained in one place.

Right now this resolve test defines pattern_bytes(start, count) as a free function. It builds a string of count bytes, each (start + i) % 251, and drain()'s output is compared against that. A second test in the same kavro::local_media namespace, the socket one with connect_to, has a character-for-character copy. If one copy changes, for example the modulus or the start offset, the two suites would be checking different fixtures without anyone noticing. I'll move the function into a shared test-support header under store, inside a test namespace, and have both files pull it in with a using declaration. That way every call site keeps the unqualified name and nothing else has to change. Rewriting the call sites to use a qualified name would only add churn. The helper in the header has to be inline, or else it needs a matching .cc file in the test build target, and that target probably still needs a look. The behaviour must stay byte-identical: modulus 251, offset by start. The existing drain and resolve assertions already pin that down, so I don't need a new test. I'll keep the comment about i % 251 so the fixture intent stays readable.